The terminal engine's main class has become too large to work with. Its private section declares every group of control functions: rectangular areas, line modes, device and window reports, the OSC commands, and the colour commands. As a result, the header is long and unrelated concerns sit side by side. The colour handling should be split out of the class: rebuilding the 256-colour palette, OSC 4 set/query, OSC 10–12 and OSC 104 reset. The public colour setters and every observable behaviour must stay exactly as they are, including replies, delegate notifications and palette regeneration.

Right now the colour code is made of `Terminal` member functions. `rebuildAnsiPalette` builds `defaultAnsiColors` from `installedColors`. It uses the xterm generator or the base16 Lab generator, depending on `options.ansi256PaletteStrategy`, and the Lab one also takes the background and foreground colours. It then copies the result into `ansiColors` and calls `colorChanged(*this, std::nullopt)` only when asked to notify. OSC 4 walks "index;colour" pairs and answers `?` with an xcolor reply, framed by `oscIntroducer`/`stringTerminator` according to `cc.send8bit`. OSC 10–12 either reports or sets the foreground, background or cursor colour. OSC 104 either resets everything or resets the listed indices back to `defaultAnsiColors`. Nothing here is wrong; the problem is only where it lives.

I am splitting several groups out together: rectangular areas, line modes, reports, OSC and colours. I want one pattern for all of them, so each group becomes a small helper class declared a friend of `Terminal`. It holds a `Terminal&` named `terminal_` and is constructed on demand. I considered free functions in the source file, but they could not reach private state without a friend declaration for each function. I also considered moving the colour state (`ansiColors`, `defaultAnsiColors`, `installedColors`, the default colours) into the helper. I rejected that because the public setters and probably the rendering side read that state through `Terminal`, so it stays where it is. The helper stores only its `Terminal&`, so a temporary like `TerminalColors(*this).rebuildAnsiPalette(...)` costs nothing, and nested temporaries cause no trouble.

The translation is mechanical, but a few spots need care. Every `*this` that went to the delegate (`colorChanged`, `getColors`, `setForegroundColor` and the others) must now be `terminal_`, because the delegate expects the `Terminal` and not the helper. In `oscSetColors`, the calls to `setForegroundColor`, `setBackgroundColor` and `setCursorColor` must go through `terminal_`'s public setters. For the foreground and background setters, this keeps the `settingFgColor`/`settingBgColor` guards on `Terminal` in effect. When the strategy is not xterm, they also rebuild the palette through a fresh helper. That re-entry is fine because the helper has no state of its own.

`resetAllColors`, `installPalette`, `setAnsi256PaletteStrategy` and the colour setters stay on `Terminal`. They only change how they reach the rebuild. `installPalette` must keep passing `false`, so the host is not told about colours it installed itself. Strategy changes and non-xterm foreground/background changes must keep passing `true`.

Several other places need updating. The header drops the private declarations of the three OSC colour handlers, and probably `rebuildAnsiPalette`'s declaration too. It also gains the friend declarations. A small header declares the helper, and this file includes it next to `Terminal.hpp`. Whatever dispatches OSC 4, 10, 11, 12 and 104 has to construct the helper and call into it; that is probably the OSC code that is moving into its own helper at the same time, and I still need to check it. The build file probably needs the new source or header listed. The file-local `findSemicolon` stays where it is, and the handlers keep using it.

Behaviour should not move, so the tests should pin down the existing contract. They should check that an OSC 4 query returns the right index and xcolor in both 7-bit and 8-bit framing, and that an OSC 4 set changes the entry and notifies that index. OSC 10/11/12 queries should report the delegate's colours, and the cursor query should fall back to the foreground. OSC 104 with no data should reset everything. With a list, it should restore only the indices from 0 to 255 from the defaults. Changing the strategy should rebuild and notify, while `installPalette` should rebuild silently and ignore any vector whose size is not 16. Finally, setting the foreground under a Lab strategy should regenerate the palette.